The replay judge's ground-truth track mishandles a common airborne receiver fault. Sometimes a position leaps ahead and waits there while the aircraft catches up, or stands still and then catches up, and each time it holds one coordinate while the aircraft moves along it. The truth keeps those stale reports as real places. That gives a flight flying steadily at its speed a false stop and a false burst, so the physical invariants flag it as faster or slower than its feed. Such airborne runs should be read as the straight path between the sound reports on either side.

Truth currently builds its filtered track by taking, for each report, the median of its own latitude and longitude and those of its two neighbours. A three-point median removes a single outlier. A run of reports that repeat one coordinate is different: the median of three equal values is that value, so the held latitude or longitude goes straight into the truth. When the receiver leaps 12 s ahead and waits, the truth shows the aircraft jumping forward and then sitting. The speed checks then see it flying faster, then slower, than the feed, even though the real aircraft flew steadily.

My plan is to clean the positions before the median, in a copy called `at`. For each interior report, and for latitude then longitude, I find the run of following airborne reports with exactly the same value on that coordinate. I act only when the run has more than one report and the reports just before and just after it are airborne too. I leave the ground alone on purpose: an aircraft stopped at a gate or holding short legitimately repeats coordinates, and the ground rules already handle reversals and stale speeds. Exact equality is deliberate, because a held value is copied, not merely close.

A coordinate that stays constant only because the aircraft is flying due north or due east must not be replaced. So I work out the speed along that coordinate from the report before the run to the one after it. For longitude I use metres per degree scaled by the cosine of latitude, and I guard the elapsed time with a floor of one second. If the distance covered along that axis over one report interval is under a new threshold, kHeldAxisM (55 m, added beside the other judge constants), the hold is plausible and I skip it. Otherwise I replace every report in the run with a point interpolated in time, on both coordinates, between the two bracketing reports. I then jump i past the run and stop checking the other axis, so no report is rewritten twice. After that the existing median runs over `at` without change.

A test should build a level flight, set feed reports 60 to 71 to report 72's position, use the feed as the truth, and expect judgePhysical to name no failure. The existing tests that each invariant fires should still pass, which probably confirms that the 55 m threshold does not hide real jumps.